Pressing Start on a sound input whose card is still closing its previous stream is a problem. Start calls into the library, and the library may wait for the card to let go. That wait can freeze the UI, or it ends in a "still closing" refusal that the user has to work around by pressing Start again. What I want instead is for Start to return at once and show that capture is pending, with Stop still usable. The row list and the usual refusal message should later report whether capture actually began or the wait was given up.

Today `AudioInputController::start()` lays out the channels and stops any old input. It then calls `m_core.StartSoundInput(m_selectedRow)` and handles the result right there. If the status is not `BEACONCORE_SOUND_OK`, it appends a "start stream" row with the status in words and emits `runningChanged(false)`. It also clears `m_isRunning` and shows a message naming the input. Everything happens synchronously, so whatever time the library spends waiting for a card that has not yet released its last stream is spent on the GUI thread. Otherwise the user gets `BEACONCORE_SOUND_STILL_CLOSING` and has to retry by hand.

The library now offers `sound_input_start_nowait(row, closeWaitMs)`. It returns `BEACONCORE_SOUND_STARTING` immediately when the card is still closing. Its background thread then starts the capture once the close ends, or gives up after `closeWaitMs`. `sound_input_start_status()` reports the outcome later. I'll route starting through a small `startCapture(row)` that calls the nowait entry point with `m_closeWaitMs`. If the loaded library predates it and throws `FunctionNotFoundException`, it falls back to `StartSoundInput`. Keeping that fallback is better than requiring the new library, because an old one still works, just with the old waiting behaviour. The alternative the code itself suggests is a timer that retries `StartSoundInput` while it reports still-closing. I prefer the library's nowait call, because the library knows when the close really ends, and it matches one card under any of its names.

The refusal handling moves into `refused(status)` so that `start()` and `poll()` produce exactly the same row, signal and message. When the status is STARTING, `start()` sets `m_startPending`, appends the "start stream" row with the status words, and falls through to set `m_isRunning = true`. That keeps Stop enabled during the wait. The existing `poll()` then asks `sound_input_start_status()` while a start is pending. On OK it appends "start stream 0". On any other non-STARTING status it calls `refused`, which turns running off and explains why.

Edge cases: `stop()`, `close()` and a fresh `start()` all clear `m_startPending`, so a late status can never call `refused` after the user has already stopped. Per the header, StopSoundInput also ends the library's wait. Clearing the flag in `start()` happens before the new call, so a stale pending state never carries over. `refused` reads `m_popupRows.value(m_selectedRow)` for the message. The selected row at poll time is probably the one that was started, but that is worth keeping in mind.

The controller tests need updating. The logged call becomes `sound_input_start_nowait(1,3000)`, and the refusal test scripts the nowait call instead of `StartSoundInput`. A new test should cover a STARTING answer and pin down several things: Start returns at once with running true and a row shown, and polls keep asking while STARTING. Then an OK status adds a row, a give-up status shows the refused message and turns running off, and after Stop the poll no longer asks for the start status.